PaneAttention reads every pane of the shown server and its status, but it keeps that reading private. Only the short "needs you" list is exposed. A view that wants to show the state of every pane cannot get at the data and cannot tell when it has changed. It should be able to read it and be told whenever it differs.

Right now apply() stores the sampled panes_ and statuses_ on every reading, whether or not anything changed. restart() clears them when the server changes, but it only emits changed() when needs_ was non-empty. Nobody outside can see the per-pane data or learn that it moved. I'll expose panes() and statuses() as const accessors and add a separate statesChanged() signal. I'm keeping it apart from changed(), because that one means needsYou() changed, and listeners of the list shouldn't be woken on every pane shift.

In apply() I compare the new vectors against the stored ones before moving them in, and emit only if they differ. That keeps a steady reading from firing each tick, and it relies on equality being defined for PaneSignals and PaneStatus, which I still need to check. In restart() I emit only if there were panes before the clear. A test should pin down three things: a repeated identical reading emits nothing, a changed status emits once, and a restart with prior panes emits.